Verb entries whose principal parts are irregular (reduplicated perfects like tetigī, consonant-stem perfects like rēxī, or compounds like cōnsuēscō, resistō, dēfendō) should have their perfect and participle written out as whole words in the entry line. For example, "resistō -ere restitī -" and "dēfendō -ere dēfendī dēfēnsus". Regular first-conjugation verbs should keep the short form "amō -āre -āvī -ātus". Today the irregular ones do not come out as whole forms, and such output is wrong as a dictionary line. Every one of these entries must still be classed as a verb.

The elementary conversion builds the entry line from the headword and the itype abbreviation. The abbreviation gives the perfect and participle either as regular endings (āvī, ātus) or as partial stems (suēvī, stitī, fendī, fēnsus) that belong to the compound. I probably need to tell the two apart. A regular ending that opens with the conjugation's own vowel stays hyphenated. Anything else gets rebuilt into a full word by attaching it to the headword's prefix. The case that decides how to splice is resistō with stitī. Attaching at the last "st" in the headword gives "resistitī", which is wrong. The expected form is "restitī", so the fragment has to attach at its first plausible point in the headword, leaving "re". That same rule gives cōnsuēvī, dēfendī and dēfēnsus. When the fragment already starts where the headword starts, as with crēvī, tetigī and rēxī, it should stand unchanged. The dash for a missing participle should still come out as "-".

A table-driven test covers all seven patterns: plain simple verbs, compounds, the reduplicated resistō, and the regular amō control. For each row it checks the exact line and that type() is 2. I attach the orth to each failure so I can see which row failed.